The texel surface that the skin is baked into treats every texel as carrying the same amount of skin. The UV layout stretches the skin unevenly, though, so some texels cover much more real surface than others. Anything that sums or averages over texels, such as texture statistics, ends up weighted by layout density rather than by actual skin. Each covered texel should record how much skin surface it stands for, so that downstream code can weight texels by true area.

At present rasterizeTriangle computes the signed texel-space area of each triangle and rejects it if its absolute value is under 1e-12. For every covered texel it writes the interpolated position, the shade and the covered flag, but nothing about how large the texel is on the mesh. mapSkinTexels fills points, covered and shade before rasterizing. I want a per-texel area field. For each triangle I compute its 3D area from the cross product of its edge vectors on skin.positions, divide by the absolute texel-space area, and store that ratio on every texel the triangle covers. The degenerate-UV early return already guarantees the divisor is nonzero. Only the ratio between texels matters for weighting, so I keep the full cross length and don't halve it, since the texel-space value is likewise a doubled area. A per-triangle constant is enough because the mapping within a triangle is affine. mapSkinTexels also has to size area to side*side and fill it with zero, so that uncovered texels carry no weight.

I still need to check what dilate does with the new field. If it copies points and shade into border texels, area probably ought to be handled the same way, or left at zero, depending on whether dilated texels should count. The TexelSurface struct needs the new area member. The texture-mode building code that consumes this field probably needs a look too, alongside the surface-share weighting the shape basis now takes. A test should check two things: on a known mesh, area summed over covered texels roughly matches the mesh's total area, and texels in stretched regions carry proportionally larger values.